When the cleaner runs as root, the console user's home is looked up separately by name, and it is used even where the run should not work in that user's folders. The home used should be the console user's own record. No home should be given out when the run may not touch that user's folders, so nothing gets made or handed out there.

Today consoleUserHomeByName takes the console user and then calls macplat::userByName on the name to fetch the home. That is a second lookup in the users table. If the table gives one name two entries, that lookup can land on a different home than the one the rest of the run judges. The function also hands back any non-empty home without asking whether a root run may work there. I mean to read the home straight from the ConsoleUser record, as consoleUserHome and applicationLogPath now do. I also mean to return nullopt unless macplat::mayWorkInFoldersOf(*console) agrees. That matches ConsoleUserSwitch, which counts such a case as refused with EPERM, so the look-up as the user fails in step.

Edge cases are a missing console user, a home that is absent, and an empty home. All of these still yield nullopt. The comment needs the new condition spelled out. Tests should check three things. A console user whose home fails mayWorkInFoldersOf gets nullopt. An allowed user gets exactly console->home. No separate lookup by name is made.